When a save fails while switching to another base or closing the program, the question "Изменения не сохранены. Всё равно…?" never says which files could not be written. Before deciding to drop the changes, the user should see the failed file names in that question.

Today saveOrLetGo runs SaveCurentH and, if it fails, asks the caller's full question, for example "Изменения не сохранены. Всё равно открыть другую базу?". Each failed write has already gone through reportWriteFailure, which shows its own error box. By the time the confirmation appears, though, the user has only a generic warning in front of them. I'll have reportWriteFailure record every path it reports in a member list. saveOrLetGo will clear that list before saving and then build a lead-in from it: "не удалось записать файл «…»" for one file, or a comma-joined plural for several. Callers will pass only the trailing question. I chose this over returning paths from SaveCurentH because reportWriteFailure is already the single point every failed write goes through. While I'm here, the "Прежнее содержимое…" line should appear only when the target file actually exists, and the reason text should read as a proper sentence.

The test for keeping an unsaved base should pin down the exact new text. That means the native-separator path to Beta.dat inside «», then ".\r\n", then the question.